The Matroska block walker used when finding empty samples is hidden as a private helper inside the finder class. That keeps it from living and being tested alongside the other container parsers. It should become a standalone reader type, like the MPEG-TS packet reader, with sample-finding results unchanged.

Today the class keeps `found_`, the `passing_` deque of Matroska blocks with data walked past and not yet read, the `lacking_` set of PES stamps, an owned `FILE` closed with `fclose`, and two walkers. The MPEG-TS walker is already a namespace-level `TransportPackets` that is only forward-declared here. The Matroska walker is a private nested `BlockWalk`, so only this class's members and friends can use it. Container parsing is moving into its own unit next to the MP4 sample-table code, and a private nested type can't be defined cleanly there. So I'm replacing it with a forward-declared namespace-scope `MatroskaBlocks`, which mirrors `TransportPackets` and keeps the header free of parser details.

Because `blocks_` stays a `unique_ptr` to an incomplete type, the class destructor still has to be defined out of line, where `MatroskaBlocks` is complete. I need to check that this holds. Every use of `BlockWalk` has to be renamed, and the implementation must include whatever header declares the new class. A test should show that Matroska files give the same empty samples and `lacksPacket` answers as before.